When a serial converter is unplugged and plugged back in, its link stays dead: every call returns "port vanished" until the application closes the handle and opens a new one. The link should reopen its device by itself on the next use. It also must not take a late reply left from an earlier exchange as the answer to a new request.

`Channel` only holds a generic `dqbus::Transport`. It runs `dqbus::Exchange` under its mutex, and the transport never learns how the exchange ended. The serial side now reopens a vanished device, searching again through a locator. To know whether stale bytes may still arrive, it needs the outcome of each exchange. A reply taken at the first attempt means nothing is pending. A timeout, or a reply that came only after retries, means an earlier frame's answer may still show up late, so the line should probably clear input before its next attempt. A reply carrying a module status (code above `kModuleStatusBase`) still counts as a reply.

I add a `Channel` constructor overload that takes a `unique_ptr<SerialLine>` and keeps a typed pointer next to the owned transport. This avoids a `dynamic_cast` on every send. `ExchangeEnded` is called inside the locked section, so it cannot interleave with another exchange. `OpenSerialLink` has to build the `Channel` directly from the serial port, because going through `AddLink` would convert it to a `Transport` first and select the generic constructor. Tests should check that only a first-attempt OK or module-status reply reports true, and that timeouts and retried successes report false.